The form-text conversion benchmark runs each case once and compares the resulting CPU times against a 1.25 target. One run is easily disturbed by whatever else the machine is doing, so the "met / NOT met" verdict and the other ratios swing from run to run and cannot be trusted. Each benchmark should be measured several times, and the ratios should be taken from the fastest run of each side. The summary should also show the absolute times with their units next to each ratio, so a reader can see what is being compared.

Right now each of the five benchmarks (BM_ConvertFormTexts, BM_JoinedOpenCCIconv, BM_TranslatorJoined, BM_TranslatorGBToBig5, BM_RawOpenCC) is registered once, with only a time unit set. A local Reporter class derives from ConsoleReporter. In ReportRuns it writes GetAdjustedCPUTime into a std::map keyed by benchmark_name(), overwriting any earlier entry, and then hands the runs to ConsoleReporter::ReportRuns; main prints the ratios after the runs. Each ratio is one sample divided by another. With a 1.25 target on the form conversion, a single slow sample on either side can flip the verdict, which makes the check nearly useless.

I want each benchmark repeated and the minimum kept. Noise on a shared machine only makes runs slower, so the fastest repetition is the best estimate of the code's real cost. The mean or median would still carry some of that disturbance. I'll add a constant kRepeats of 5 and call Repetitions(kRepeats) on every registration. The surrounding comment and the header comment will say that the fastest repetition counts. I could keep the local map and switch it to storing minimums. But other benchmark programs probably need the same summary logic, so I'll use the shared qzbench::SummaryReporter from bench_summary.h and drop the local class and the <map> include. I still need to confirm that its Cpu returns the minimum over repetitions and a negative value for a name it never saw. My new guard depends on that.

With Repetitions set, Google Benchmark reports each repetition under the name plus "/repeats:N", and it adds aggregate rows (mean, median, stddev) whose names carry a further suffix. That is why lookups go through a small helper, Named, which appends "/repeats:" and kRepeats. The shared reporter has to leave the aggregate rows out of the minimum, either because their names differ or because it checks the run type. That is worth checking, since a stddev row counted as a time would wreck the result. Keying on the full name also means that if someone changes kRepeats, the names stay consistent, because both the registration and the lookup use the same constant.

The old PrintRatio handled target-less pairs by passing 0. I'll call the shared reporter's PrintRatio only for the pair that has the 1.25 target. The two pairs without a target get a local PrintPlainRatio. It prints each name with its CPU time and a unit string, then the ratio. It skips the pair if the first time is negative or the baseline is not positive, for example when a --benchmark_filter left one side out. The unit strings passed in ("us" for the three form-text cases, "ms" for the two 1 MB cases) have to match the Unit() set on registration, because the adjusted CPU time comes out in the benchmark's own unit. The units agree within each pair, so the ratios themselves are unit-free.

main stays almost the same. It constructs a qzbench::SummaryReporter instead of the local class, passes it to RunSpecifiedBenchmarks, and prints the same section headings and the FormTexts byte count. If a user passes --benchmark_repetitions on the command line, the per-benchmark Repetitions call still takes precedence, so the names Named builds stay correct.

A test for the shared reporter should feed it several repetition runs for one name plus aggregate rows, and check that Cpu returns the smallest repetition time and ignores the aggregates. It should also check that an unknown name yields a negative value. For this program, the check that matters is that the printed ratio for BM_ConvertFormTexts uses the fastest repetitions on both sides, and that the verdict reads "met" only when that ratio is at or below 1.25.